The rule for placing boxes of typed characters (characters with no place on the image) lives privately inside the document writer. Other writers of character boxes need the same boxes, and a line with zero characters counted must not break the estimate.

Today the writer has an anonymous-namespace `Box` struct and an `estimatedBox` helper. The helper spreads typed characters in equal steps along their line, insets them by a tenth of the line's thickness, and works in 64-bit arithmetic clamped to 32 bits. It divides the line's width or height by `count` without any guard, so a count of zero would divide by zero. Callers in `writeLine` probably never pass zero, but once the helper is public I can't rely on every caller doing that.

I'll move the struct and the function into the header as `CharBox` and `estimatedCharBox`, documented with the same rules. In the writer, `Box` becomes an alias of `CharBox`, so `writeLine` and `writeChar` keep compiling with only the call renamed. `clampTo32` stays in the source file. Inside the function I'll raise any `count` below 1 to 1, which makes it total. Tests should pin down the vertical and horizontal boxes for a known line, the clamping for huge line coordinates, and that a count of 0 gives the same box as a count of 1.